The Ogg sound code can only decode today. The tools need to write Ogg Vorbis themselves, and the output has to be the same byte for byte on every run so builds are reproducible. Callers also cannot tell why a streamed read stopped early on damaged data, so they cannot report it.

The header declares a streaming reader whose Read returns 0 both at the normal end and when the stream is damaged, so a caller cannot tell the two apart. I am adding an Error accessor that returns the reason as a string reference. It stays empty while the stream is whole, and Rewind clears it, because a rewound stream starts over. The reader's implementation then has to record that message wherever it stops on bad data and reset it in Rewind.

Alongside DecodeOgg I am declaring EncodeOggVorbis(sound, quality), which returns a byte vector: variable bit rate, quality from -0.1 to 1, empty on failure, rather than mirroring DecodeOgg's bool-plus-error form. It accepts up to 255 channels. The game only writes mono and stereo, but larger channel counts let tests exercise the decoder's mix-down. Output must be deterministic, which probably means fixing the Ogg stream serial rather than randomising it. Tests should check that encoding the same sound twice gives identical bytes, that DecodeOgg round-trips the encoded output, that an invalid input yields an empty vector, and that truncated data sets Error while Rewind clears it.